The serial line code reaches the system through one process-wide table of calls that a test swaps in and out. This is hidden global state. It cannot differ between two lines, and it must not be swapped while a line is busy. Each line should instead be given its own calls and its own trace, so tests can inject faults into one line without affecting others.

Today posixCalls() returns a global table, gCalls, and setPosixCalls() replaces it and returns the old one, with a warning not to do so while a line is busy. FdLine reads that global for every poll, read and write. It traces through the free DebugTrace and traceCallFailure. The FaultyCalls test helper installs the faulty table for the whole process. So in a test where one port should see faults and a second should use the real system, both share whatever is installed. Trace capture is global in the same way.

I'm dropping posixCalls() and setPosixCalls() and keeping only systemPosixCalls(). FdLine takes a const PosixCalls& and a Trace, both defaulted, so callers that pass neither get the real system calls. The file-local pause() becomes a member, since it needs calls_. The posix_calls and debug_trace includes move into the header because the constructor now names those types. FaultyCalls shrinks to setting gFaults and resetting it to an empty Faults{}. Tests pass faultyCalls() or systemCalls() directly. SecondOpenFailsUntilTheFirstCloses should pin down that two ports in one test each use their own calls.